Growing the sites' rectangles only keeps them from overlapping each other. Nothing keeps them on the shape they belong to. A rectangle seeded on a small blob or a thin limb keeps growing across empty image and past the image border, so layers spill well off the silhouette. A lone layer, which has no neighbours to stop it, grows without bound. I want growth limited by the shape: a rectangle stops growing once more than a chosen fraction of its area would lie off the shape. This should hold for any turn, at full or half site resolution, and should not change the overlap results.

Today growSites grows every seeded MySitePoint round by round until its rectangle would hit another one, or until MaxGrowthRounds runs out. The only stopping rule comes from the other rectangles. The opaque pixels of the image, which an OpaqueIndex already describes, play no part. So a site on a narrow limb grows straight out into transparency. A single site has nothing to collide with and only stops at the round cap. I want an optional limit, passed into growSites and growSitesAllPairs as a pointer, that refuses a growth step when the rectangle's share off the shape would pass an overhang fraction.

The core of that limit is the off-shape share of a turned rectangle measured against a pixel mask, at a scale between site pixels and image pixels. It has to be exact, not sampled. A sampled estimate would let the stopping point jitter between nearly equal sizes, and the broad-phase growSites and the all-pairs reference could disagree. Corners outside the image count as off-shape. Axis-aligned rectangles at 0 and 90 degrees sit on pixel edges, which is the degenerate case for any clipping code, so those must be tested on purpose. Rectangles thinner than a pixel must work too.

To test this I need an oracle that cannot share the real code's shortcuts. In the test file I clip the rectangle polygon against each opaque pixel square in turn, using Sutherland–Hodgman with four half-planes, and sum the shoelace areas. It is slow but plainly right, with a 1e-9 tolerance. Random shapes are built from four discs plus a thin horizontal bar starting at column 6. That gives curved edges, limbs two pixels tall, and parts touching the border. Rectangle centres range past the image on every side. Every fourth trial uses scale 0.5, so one image pixel spans two site pixels. The constructor I plan takes the shape, x and y scales, the overhang, and a site count, probably for a per-site cache.

For growth itself, the first thing to pin down is that growSites and growSitesAllPairs still agree on round count and widths with the limit on. A limit that breaks that agreement would point to a bug in the broad phase. I also check each final rectangle with the oracle against the overhang. Then I grow the same sites for 200 rounds with no limit and expect some rectangle to spill past the overhang, so the test shows the limit is what does the work. Seeds are placed only on opaque pixels. Widths vary, and some trials add a turn.

Last, I want a hand-checkable case. A 10 x 10 seed sits in the middle of a 20 x 20 opaque block on a 40 x 40 mask. With overhang 0 it should stop at exactly 20, because 21 overhangs by about 9 %. With 0.1 it should reach 21 and stop there, because 22 overhangs by about 17 %. This shows a lone layer now grows up to the edge and no further.

The test file needs algorithm, array and the new limit's header. Growth.h needs the extra optional parameter, defaulting to none, so existing calls like growSites(unlimited, order, 200) still compile. I still need to check the other callers of growSites to see where the real limit should be built.